Today some of our programs and tools can fail to write their output and still exit as if all went well. This applies to rawinq, rawinq_na, rawinq-dump and rawinq-pack, and even to their --help and --version text. That hides lost output from scripts. Every run whose standard output cannot be written should report the error and exit with status 1.

The write-error tests in this file so far cover rawinq's dialogue when its terminal output goes away. The smaller paths are not covered: rawinq and rawinq_na printing --help, rawinq --version, and the two tools rawinq-dump and rawinq-pack with --help, --version and, for the dump, a real listing. These probably print and return without checking the stream. In that case, output sent to a full device would be lost silently and the exit status would still be 0. Each entry point probably needs to flush stdout at the end, check for failure, report it and exit with 1.

I'll pin this down with a table-driven test. It sends stdout to /dev/full and runs each program and argument pair through run_program. For every run it expects status 1 and stderr exactly equal to kNoSpace. The failure message should read as the message rawinq already gives for this case. The dump case uses a sample station-year file from the source tree, so the failure comes from real listing output and not only from help text. Each failing expectation names the program and its argument.